The download manager saves whatever a page hands it, including addresses that are not on the network, such as local files. Those requests should be refused and nothing fetched. A failed download should also say why and leave no partial file. Callers need one reliable desktop save folder that is created when missing.

Today download() returns null only for an empty URL, and handleUnsupportedContent() returns null only when the target file cannot be opened. A page can therefore offer a local file, and the manager will copy it like any real download. I want both entry points to check that the address is on the network before doing anything. For download() that means issuing no GET and returning null. For a reply that is already running, it means refusing to take it over. A test that offers a local file from a network page should pin this down and expect null.

The save location is decided inside the manager today. I'll expose it as a static downloadDirectory() that returns the desktop folder with a trailing separator, creates it when missing, and returns empty when it cannot be used, so callers can check for that. Separately, failure reporting is changing. The tests expect a "Download Failed:" status that gives the reason, a false result on finished, and the partial file removed on failure or cancel. The flash helper window moves to a finished(bool) slot and keeps its downloads in a private run folder, so its code and tests need updating as well.